The main report window is reached through a program-wide pointer, OknoGl. The data module, the progress window and the about box are also reached through globals (DM, DlgWykonuje, DlgAbout), and so is the start-up hint (DlgMode). Report generation and the tests all depend on this hidden shared state, so more than one main window cannot exist in the same process. Tests also cannot easily give a window its own data module and progress window.

The main window should get the windows it works with explicitly and should hand them to the parts that need them. No global should be required.

Today the constructor sets OknoGl to this, and the destructor clears it and deletes DlgMode. The click handlers use the global DlgMode and DlgAbout. ReportGenerationPart::generate tests DlgWykonuje before it starts and uses DM directly for CloseTables and setWorkDir, including inside its Closing guard. The tests compare OknoGl, DM and DlgWykonuje with the windows they built.

The data module and the progress window are created after the main window, so the constructor cannot take them. I will add one method, attachWindows(dm, progress, about), that the start-up code calls once they exist. The window keeps them as plain pointers and does not own them, except the about box, which it owns. The hint becomes a member, mode_, created in FormShow and deleted in the destructor as before. Generation already reaches the window through its host interface, so that interface gets two methods, dataModule() and progressWindow(). I considered passing these two pointers into ReportGenerationPart directly. I rejected that because they arrive later than the part is built, and the host interface is the natural late-binding point.

generate reads both pointers once at the start. It still throws when the progress window is null and still tolerates a null data module. Closing must capture the pointers and not reach back for them. I am also adding a QPointer for the event viewer, so that a window closed by the user is seen as gone. The creation code that called the globals probably needs updating to call attachWindows. Tests should find the window by object name and check that dataModule() and progressWindow() return the windows they built. The generation tests should pass windows.progress where DlgWykonuje was used and windows.dm where DM was used.